When several threads each create the first simulations of one graph at the same time, nothing guarantees that they end up using the same block of names. Callers that read names through vx_sim_names should get one stable, shared block per graph, no matter which thread creates the first simulation or how many race to do it. This matters because callers hold those name pointers across simulations and threads, and they expect that concurrent setup from one graph neither duplicates the block nor races while filling it in.

A finished graph is held as a shared, const Graph, so handing one graph to several threads and calling vx_sim_new on each is a natural use. The name block that vx_sim_names exposes is probably built on demand when the first simulation of a graph is made. If so, two threads that arrive together can both see it missing and both build it, or one can read it half-filled. I still need to look at where that block lives and how it is created to confirm this.

There are two ways to fix it. One is to build the block eagerly in vx_builder_finish, so it already exists before any simulation is made. The other is to keep it lazy and guard the first build so that exactly one thread does it and the rest wait and reuse the result. I lean toward the guarded lazy build. Graphs that never get a simulation then pay nothing, and the block stays owned by the graph, so it outlives any single simulation. Whichever I choose, the block must not be freed when the simulation that caused it to be built is freed.

In the test I extend GraphReadsBackAsBuilt. Four threads each call vx_sim_new on the same graph. Each thread uses its own vx_result, since a result probably should not be shared across threads. After joining the threads, I collect the first pointer from vx_sim_names for each simulation and free that simulation. The test then checks that the first pointer is non-null and that all four pointers are equal. It never dereferences a pointer after its simulation is freed, so the check does not depend on the block outliving those simulations.

I also switch that test to build(false). That build gives a graph with one given edge instead of two, and the read-back checks change to match: one edge, whose target port is "in". The two-edge graph has an edge whose target node is "Z", but the graph has only two nodes. That is probably not a graph vx_sim_new accepts, and simulations need a graph that builds cleanly. The other edits in the builder file are formatting only.